Rendering a tray with thousands of entries is slower and busier than it should be. Every large pass seems to pay for fresh memory from the kernel and hand it back afterwards. Large renders should stop doing this, and the tray should still not hold memory it no longer needs.

Early in main we call mallopt(M_ARENA_MAX, 1) and then pin M_MMAP_THRESHOLD at 128 * 1024. The comment explains why. A render of thousands of entries makes megabyte-sized blocks that only live during the pass, and a fixed threshold forces those blocks to be mapped separately so freeing them returns the pages. The cost is that each such pass maps and unmaps those blocks, so it takes fresh zeroed pages and page faults every time. Pinning the threshold also probably stops glibc from adjusting it and the trim threshold on its own. The comment says a pass that changes nothing makes no block that large. That only holds if the rest of the render code keeps it true, and I still need to check that.

I'm dropping the threshold setting and letting malloc use its default, self-adjusting behaviour, so repeated large passes reuse heap memory. I'm keeping M_ARENA_MAX at 1, because the per-thread arena concern is separate. Memory held after a big render might instead be given back by some explicit step elsewhere. That needs a look, as does whether the render path still makes those large blocks at all. A test or measurement should pin down two things: resident memory after repeated large renders stays bounded, and a render that changes nothing does not grow the heap.